Reading IoStore containers does more work and holds more memory than the data calls for, and the audit can miss package ids. A chunk read keeps every byte of its first blocks, including the bytes before the chunk starts, and trims them only at the end. Every compression method name in the `.utoc` is read, even though a block can refer to only a limited number of them. The container header parser returns only the packages that have store entries, so ids listed after those are never checked. Chunk reads should hold only the requested bytes, and callers need every listed package id.

Today `read_chunk` computes `skip` as the offset within the first compression block and `need = skip + place.length`. It appends whole blocks into `out` until the size reaches `need`, decompressing Oodle blocks straight into a resized tail of `out`. Only at the end does it erase the first `skip` bytes and resize to `place.length`. So the buffer always carries the skipped prefix and whatever the last block adds past the end. The reservation is sized from `need` too. `skip + place.length` is plain addition on values from the file, so I also want the end computation to clamp rather than wrap.

I'll put the bookkeeping in a small `ChunkAssembler`. It treats the blocks as one stream, counts bytes seen, and copies only the part of each block that falls in [skip, skip + take). Its end is clamped to the maximum `uint64_t` when `take` would overflow it. `needs_more` replaces the `out.size() < need` loop test. `finish` hands back the buffer with nothing left to trim. Compressed blocks now decode into a local `decoded` buffer of `uncompressed_size` and are then passed to `add`. That costs one copy per block, but it lets stored and compressed blocks go through the same path, and the output never grows past what is asked for. `output_reservation` takes `skip` and `length` separately. It sums block yields until it covers `skip + length`, then reserves `supply - skip` capped at `length`, or zero if the blocks don't even cover the skip.

The method check moves into `check_oodle_method` so it can be tested alone. A method past the names reads as the empty name, giving "unsupported compression method ''". I write the bound as `block.method - 1u < methods.size()`. For the nonzero methods that reach it, that matches the old `method <= size` test. Method 0 is still handled as stored before the check.

For method names, a block names its method in one byte, so at most 255 names are usable. I'll keep at most that many, which stops a large `compression_method_count` from building a long vector of unused strings. The new `read_method_names` slices entries directly from the table span rather than using a cursor that reports "truncated utoc body". That depends on the layout check having already confirmed the whole table is present, which I believe `utoc_layout` does, but I should check before dropping the error path. Zero-length entries still produce no names, as before.

For the container header, I'll split the signature, count and id reading into a helper that leaves the cursor after the last id. `parse_container_header` keeps its behaviour on top of that helper. A new `container_header_package_ids` returns every listed id, including those without store entries. The audit should switch to it, deduplicate the ids, count them, and check each against the allowed set, while still calling the full parser so malformed store data fails.

Tests should cover several cases:
- The assembler with skip inside the first block, spanning several blocks, ending mid-block, with take zero, and with skip + take overflowing.
- `output_reservation` when supply is less than skip.
- `read_method_names` with a count above 255, zero length, and entries with no NUL or invalid UTF-8.
- `check_oodle_method` with mixed case and an out-of-range method.
- A header whose package count exceeds its store entries, where the extra ids come back from `container_header_package_ids` but not in the import map.